The relay keeps a single spool file beside the console's queue, named "Spool.POF", so there is only ever one spool at a time. The relay should instead keep numbered spools that follow one another by serial, so a spool's name says which serial it holds and any leftovers can be found and read back in order. The names module needs a way to form such a spool's name and to recognise one.

Today the names file has one fixed constant for the spool, and the relay's mark already records a serial and an offset. The serial lives only in the mark, not in the file name. I want the name to carry the serial, "Spool" plus HexNumber(serial) plus ".POF", next to ScratchFileName. I also want the reverse: a parser that takes a directory entry and gives back the serial. Callers can then list the folder, sort by serial and work through the spools, oldest first.

The parser has to be strict, so that one serial has one spelling. I require the exact prefix and suffix with case kept, at most 16 upper-case hex digits, and I reject the name unless HexNumber gives back the same digits. That rules out leading zeros and lower case. "Spool.POF", "Spool.mark", "Input.POF" and backup suffixes must all fail, and "Spool0.POF" and the all-F 64-bit value must parse. Tests should pin down each of these cases. The Spool class, the test helpers and the header comment also need updating now that the fixed name is gone.